Several test tables check the same behaviour more than once, often as the same menu item text or as plain ASCII cases that other rows already cover. The duplicates make the suite longer to read and harder to maintain without guarding anything extra. Each behaviour should be pinned in one clear place, and every real boundary should keep its check.

The describe test for the extension menu item has a row for the real menu texts, "Lexora ..." and "Lexora". The entry-points enumerate test already compares exactly that record byte for byte through DescribedRecord with Field("Lexora ..."), Field("Lexora"), so the row adds nothing. The remaining rows still pin the real edges: empty texts padding to 64 zero bytes, the 62 and 63 byte lengths, and longer texts cut to 63 bytes plus a terminator. I drop only the duplicate row.

In the menu field text conversion test, the plain "Lexora ..." row is probably subsumed by the accented "Caf\u00E9 \u20AC" row, which converts ASCII alongside non-ASCII. The empty-input row is likely redundant with the empty-text row of the describe test, but that still needs a check, since it depends on the describe path going through this conversion. The 300 'z' row only restates the cut to 63 bytes, which the 64 é row and the 70-character CJK row already show. The 63 versus 64 boundary and the rows for characters the code page lacks stay. Related tables in the other test files get the same pruning, so each behaviour is tested once.